An interrupt (Ctrl-C) while the command-line upload is still opening the serial port goes unheard. The open blocks until it succeeds or fails, and only then does anything start watching for the interrupt. A port that hangs while opening therefore leaves the user stuck. An interrupt during the opening should give up the open cleanly and be reported as a cancelled upload, the same way an interrupt during the write is.

Today the command-line path calls session.open(device, reports), which returns only a bool. Only after that does it build UploadSession::Writing with the wait loop that polls m_c.interrupted() and calls session.cancel(). Any interrupt during the open just raises a flag that nobody reads until the send begins. The session is gaining a worker-based open that takes the same kind of waiting as send, and it now returns a full UploadResult. Upload::open now honours m_cancel during the open, closes anything that got through, and reports Cancelled. So I move the polling wait so it is built before the open and passed to it. The same Writing then serves both the open and the send.

Because open now returns an UploadResult, I keep it in a mutable result. I exit with ExitOpen only when the outcome is OpenFailed. A Cancelled open falls through, so the end reporting treats it like a cancelled write. I call send only when result.opened is true, and I gate the progress bar on it as well. That way a cancelled open prints no bar and no stray newline. I set result.total to total after either path, because an open-only result would otherwise carry no total for the final report. A test should cover three cases. An interrupt raised while the port's open is blocked should give a Cancelled outcome, with nothing written and the link closed. A plain open failure should still exit with ExitOpen. A normal open should still send with the bar.